Several test and header files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and one file includes the same header twice. Some using-declarations are unsorted, some lines run past the column limit, and comment and access-specifier alignment is inconsistent. This makes reviews noisy, because any later edit picks up unrelated reformatting. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test results.

In this stream test file, "lang/NumberFormat.h" sits between "tests/main/FakeMainView.h" and "tests/main/SimSensorRig.h", so the includes are not sorted. The using-declarations list main::Control and main::PointColour ahead of the acquire ones. WaitForSamples and the gap-counting assertion in AGapIsCountedWhenTheSensorFallsSilent each have a WaitFor call on a single line that runs past the column limit. The sibling measurement test file includes "lang/NumberFormat.h" twice and also has link/main headers ahead of acquire/lang. The view header aligns its trailing doc comments wider than needed, writes "public:" with no indent, and has an over-long ChartAddPoints declaration. One bench test has an assertion message wrapped in a way the formatter would lay out differently.

I run the formatter's output over these files rather than hand-editing only the worst lines, so the whole set becomes stable under the tool. I also drop the duplicate include instead of reordering it. All of this is whitespace, ordering and line breaks. Predicates, timeouts (5000 and 4000 ms), addresses and assertion semantics stay exactly as they are. Include reordering carries a small risk if any header depends on an earlier one, so I rebuild the test targets. The existing tests must still compile and pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report these files clean.